The RMS Time call-out opened from the gear's measurement menu lands in the wrong place when the editor's window is not at the screen's origin, because it is anchored by screen position. It should open under the gear, as the meter display menu's call-outs already do.

In onMeterDisplayMenuResult, the range and RMS Time call-outs are anchored by a local lambda, railAnchor. It maps railModeButton's bounds into the top-level component's coordinates. The measurement menu's RMS Time item instead passes settingsButton.getScreenBounds(). That mixes up coordinate spaces: screen bounds carry the window's own offset on the screen, so the call-out drifts away from the gear by that much. Rather than copying the lambda, I'll pull it out into an editor method, callOutAnchorOf, declared next to showCallOut. The explanatory comment moves with it, and both menus use the method. That way every call-out opened from a control is anchored the same way.

The existing test only checks that the box exists, belongs to the editor and lies inside it. A placement at the window's top-left corner would pass that too. So the test should put the editor inside a host component at (300, 200). It should then check that the box sits near the title bar (y under 120) and at the right end. Finally it should detach the editor again.